Paging through the equipment list breaks when the list is filtered to a type or department tree node and sorted by that same text column, which is ordered by its Chinese sort key. Pages should follow the list's order however they are reached, including for restricted operators.

Today the model hands the pager the filter's conditions on the first sort column, from conditionsOn with "%1", so the pager can narrow its walk along the index. For F_type or F_useDept, though, the list orders by F_typeSortKey or F_useDeptSortKey. The bound is a subtree or equality condition written for path text, so putting the key in place of "%1" probably compares key bytes against text patterns. That gives bounds that do not match the rows, and pages that drift from the order. I will add orderBounds. Columns without a sort key fall back to conditionsOn. For a keyed column, each Subtree or Equal condition becomes a key range: from the text's sortKey up to ChineseCollation::prefixUpperBound for a subtree, and the value's own key for an equality. To build these, Condition has to record its kind and text. The benchmark needs the same switch.

There is an edge case. A restricted operator's department and the chosen department node both add F_useDept conditions, so both ranges must hold together. The test rows pin this with a type node ordered by type, then code, and with a restricted operator's department node in descending order, along with the expected order strings. The collation test checks that the prefix bound covers every continuation of a path, and other letter case, and stays below the keys of later texts.